In a themed (dark) skin, the lists, text boxes and tables of a window are meant to read as light boxes throughout. Today only their ground and text colours are carried over. Etched lines, bevels and other shaded parts still take the light and dark shades of the dark page around them, so they blend in or clash with the light box. The controls that a skin element binds also get their frame and palette replaced, which overrides the colours that element gives them. Boxes should be shaded consistently from their own colours, and skin-bound controls should stay as the theme draws them.

For each QAbstractScrollArea in the window, FrameBoxes does the following when the skin is themed. It saves the box's original palette under kBoxPaletteProperty and swaps the styled panel for a one-pixel plain Box frame that uses the Mid role. It then copies Base into Window and Button, and Text into WindowText and ButtonText, for every colour group. Every other role stays as the page's palette set it: Light, Midlight, Dark, Shadow and BrightText. Those are the colours the style uses for etched lines, headers and scroll-bar bevels, so inside a light box they still come from the dark page.

I think the fix belongs in the palette derivation, not in more per-role patching here. A BoxPalette(SkinPalette) next to DeriveSkinPalette can compute every role a box needs from base and text. Window and button take base, and their texts take text. Light and dark are mixes toward white and toward text. Shadow is a stronger mix, brightText contrasts with dark, and the disabled texts follow disabledText. Mid stays the edges' colour, so the frame keeps its line. An unthemed palette comes back unchanged. FrameBoxes then takes the whole SkinPalette, converts BoxPalette once with ToQPalette, and applies it to every box. It also reads themed from the palette instead of from a separate bool, and ApplySkinPalette passes the palette through.

Second, a control registered to a skin element must not be reframed. I'll add IsSkinControl, which walks the registered controls map, and skip such boxes in the same check that already skips boxes belonging to another window or not framed as StyledPanel. Because the skip happens before the property is set, these boxes are never marked, so they get no box palette now and nothing to restore later. The unthemed branch still restores the saved palette and the StyledPanel|Sunken frame only for boxes that were marked. One thing needs a look: applying the themed palette a second time now resets each box to the derived palette instead of patching its current one, which I believe is what we want.

In tests, for a palette with known paper, ink and edge colours, BoxPalette should give window and button equal to paper, the two texts equal to ink, mid equal to the edge, and disabledButtonText equal to disabledText. Light should be no darker than paper, and dark should contrast with paper by at least 1.5 so an etched line shows. BoxPalette of a default SkinPalette should stay unthemed. Separately, a label's red error text set by style sheet would drop the dialog palette, so setting it through WindowText is worth doing alongside.